Before formatting a table value, a layout cannot tell how many columns that value will take. For many tables the answer never changes: call numbers always take six columns, and several small-number forms always take one, two, three or four. Without this, callers have to format first and measure afterwards, or guess, which makes aligning cells awkward. For each table, and for its indexes where they matter, the width a value takes whenever it shows anything should be known up front. Tables whose width varies should report that instead. The promise should be checked against real records.

Right now each entry in `renderings` pairs a rendering function with the tables it serves, and nothing more. The function pointer erases the template arguments, so once an entry is in the catalogue nobody can tell that `call_number<dashes, shown>` writes six columns, or `small_number<units, …>` writes one. The only way to learn a width is to render a value against a record and count the characters.

I'll let each `rendering_group` carry an optional width rule. It is a function of (table, idx1, idx2) that returns the column count written whenever anything is written, or 0 when the count varies. A null rule means the same as 0. I'm using a function rather than a plain number because catalogues built from `value_choice` rows can differ by selector. There, `choice_width` works the width out from the rows of the selector, plus those of `any_selector` unless the selector covers every value. In this catalogue every fixed case is the same for all indexes, so `fixed_columns<W>` is enough and sits next to the table list, where a reader can check it against the template arguments.

I have to pick entries carefully. A width is fixed only if every value, 0xFFFF included, gives either that width or no output. Call numbers show `------` for 0xFFFF, which is six columns. `not_tested` with `count` probably writes nothing, which is allowed. `two_digits_blanked` with `nothing` can be given 2. `two_digits` with `dash` can't: a one-character dash next to two-digit values varies, so 344, 345, 346 and 418 get no rule. `hundreds_pairs` with `dashes` and `port_pairs` get 4, each `units` form gets 1, and `decimal_in_3` gets 3. Digit strings, character strings, `byte_decimal`, `hex_before_f` and `decimal_again` depend on the value or on the read count, so they stay without a rule. The comment on the catalogue and on the call-number group should say what the new column means.

Outside this file, `rendering_of` needs a companion `width_rule_of` that looks up a table's rule. Some query that combines the rule with the choice-based catalogues is probably also needed; the test will reach it as `kds::value_width`.

The test has to hold the promise against records, not just against the annotations. It should take every table with a non-zero width at a set of selectors, fill the records with a wide spread of values, 0xFFFE and 0xFFFF among them, and assert that each formatted cell is empty or exactly that width. The records it depends on need to be present too: a call number longer than six digits, table 57 columns, an amount format with decimals, and a port. The seven-digit call number matters most, because it tests whether six columns really holds. If that fails, the rule for those groups, or the rendering itself, needs another look.